The overview's size map has no coverage in the overview panels test, which today exercises only safe cleanup, the clean archive and the health gauge. Drilling into a folder by mouse, going back by breadcrumb or keyboard, the hover readout, the side list and the context menu could all break without any test failing. The same holds for sending a folder to the Trash after confirmation and then having the map drop it. I want these paths driven end to end over real folders and the real application state, with Cyrillic names, so that regressions in the map show up.

Right now `tst_OverviewPanels` builds a `ViewTestBed` in init and works through the safe cleanup, clean archive and health panels over a real home fixture. Nothing in it touches `UsageMapView`, even though the map is the most interactive panel on the overview. Its correctness depends on geometry, focus, keyboard handling, a context menu and the follow-up rescan after a file operation. I'll extend this test rather than start a new one, because the bed already supplies the services, the fixture and the recording confirmer. I'll also rewrite the class comment so it names the size map's part.

First I need a shared setup. A `makeMap` helper sizes four files: 900 and 100 MiB under Видео, 250 MiB under Документы, and 400 MiB deep in Library/Caches/com.example.tool. It shows a 1000×700 map over `m_bed->services()`, clicks the build button and waits up to 20 seconds for a usage tree with the state no longer busy. With these sizes the root children rank Видео, then Library, then Документы, so the expected order is deterministic. I keep the map in a `std::unique_ptr` member and reset it in `cleanup()`. Each test then starts with a fresh map, and the view is probably gone before the next init replaces the bed whose services it holds. `MiB` comes from TestValues.h.

I won't hard-code pixel positions. The ring layout depends on sizes and widget geometry, so I ask the chart itself where an entry sits through its `pointOf`, which returns an optional point. QVERIFY can only return from a void function, so I wrap the QVERIFY2 in an immediately called lambda and fall back to a null point. That keeps the helper returning a QPoint while still failing loudly with the entry's name. `entry` turns a relative path into a tree index with `find` on the native path, and `clickEntry` clicks the chart at that point.

The first test checks several things. The side list's first row, read from its accessible text, is Видео, and the breadcrumb has one step. Clicking Видео moves the focus path there, grows the breadcrumb to two, and leaves two rows, the first starting with the film's name. Hovering the film fills the hover label, and the first breadcrumb button returns to home. For the keyboard, I focus the chart. The first Right selects `largestChildren(0).first()` and the next selects the second. Return drills into Library and Backspace comes back with Library still selected. That last point is easy to lose, and it matters for keyboard users.

The second test covers the menu. `menuFor` should leave Очистить disabled on a media folder and enabled on a cache folder. I delete those menus because they come back to the caller. Then I send a real `QContextMenuEvent` at Документы, so the production path creates the menu. I find it by the object name usageContextMenu, answer yes in the confirmer and trigger Удалить в Корзину. I expect exactly one confirmation titled Удалить в Корзину?, the folder gone from home, and отчёт.pdf under .local/share/Trash/files. After that the tree should lose the entry, the root size should fall by more than 200 MiB, and no list row should still start with Документы.

The deletion and the re-walk happen asynchronously, so the waits use QTRY with 20 second timeouts instead of fixed sleeps. I can only assert what the tree ends up holding. Whether the map really re-walks just the changed part is stated in the comment, but this test does not prove it. The new includes cover the view and chart headers, QApplication for `sendEvent`, QContextMenuEvent, QListWidget and QMenu.